The audio level meter's setup calls promise more than the meter does. Callers give it a full-scale amplitude, and the recording dialog even recomputes that value from the capture format's bit depth, yet the readings always use a 16-bit scale. The zone limits can be changed through a setter, although they are only ever used at their default values. The widget also paints through its own off-screen pixmap, which Qt already provides. The meter's interface should be trimmed to what it actually honours.

Right now `CLevelMeterState::SetRange` takes a `fullScale` and stores it in `m_fullScale`. But `Decibels` is static and fixed at 20 × log10(|amplitude + 1| / 32768), so that value probably never reaches a reading. I still need to confirm nothing in the state's source reads it. `CRecordingDlg` makes this misleading: `BuildLayout` passes 32767.0, then `StartMonitoring` calls `SetRange` again for every meter with (1 << wBitsPerSample) − 1, as if an 8-bit format would rescale the bar. Having the parameter gives a false idea of what it controls, so I am dropping it instead of wiring it into `Decibels`. Doing that would change the tested 16-bit behaviour. `SetThresholds`, `m_first` and `m_second` only ever hold −8 and −3, so those become class constants that `Draw` reads directly. Removing the `fullScale` parameter means editing every `SetRange` caller: the widget, the dialog, and the test's two calls. The dialog's second loop in `StartMonitoring` has no work left to do, so I delete it.

For painting, `paintEvent` reallocates `m_buffer` whenever the size or device pixel ratio changes, draws into it, and then copies it to the widget. Qt's backing store already buffers widget painting, so I will call `Draw` on a painter for the widget itself and drop `QPixmap` from the header. The tests should show that decibels, peak hold and fall, and clip hold behave exactly as before with the two-argument `SetRange`.